Opening the model library still goes through an out-parameter and an error string that callers must pre-allocate and check by hand. Every other reader now returns a result that carries either the value or a located error. This test helper should open the shipped library the same way, so it keeps compiling and reads like the rest.

Today the helper makes an empty shared ModelLibrary, declares a std::string for the error, and passes both to ModelLibrary::open. It aborts if open returns false, and otherwise converts the shared pointer to const. The signature of open is changing to take only the folder and return a Result<ModelLibrary>, so this call no longer compiles. The static initializer has to take the result, abort when it is empty, and move the value into a new shared ModelLibrary wrapped as const.

Aborting stays right here. The helper is a one-time static over the shipped data folder, and a library that fails to open means the test setup is broken. Unlike other test helpers, it does not need the error's located() text or a default-constructed fallback. The existing tests that use library() should keep passing unchanged; they pin down that the shipped models still open through the new path.